A sample stored at a rate other than the output rate, such as a 22050 Hz voice sample, sounds wrong in the preview. After conversion to the output rate it carries audible images: a tone at f also shows up at 22050 − f. Its top frequencies also droop. So the preview does not sound the way the device will play the sample. The conversion at load time should keep the whole band flat and leave images far below the signal, around 90 dB down, so that what the user hears in the preview matches the device.

Today Decode reads the WAV with SDL and then calls SDL_BuildAudioCVT once. That single call goes from the file's format, channel count and rate straight to AUDIO_S16SYS, mono, Sound::kRate, and SDL_ConvertAudio does all of it in one pass. The rate change therefore runs through SDL's own resampler. A comment already notes that SDL_AudioStream was avoided because its flush drops the resampler's last ~512 input frames. The resampler that is left is too crude for a preview. A tone at 22050 Hz input leaves an image at 22050 − f, and the upper band sags. For a voice editor, whose preview should sound like the device, this is the wrong trade.

I want to split the work. SDL still decodes the format and mixes the channels down, but it stays at spec.freq and outputs AUDIO_F32SYS, so it never resamples. soxr then takes the float mono to kRate at SOXR_VHQ, and I round the result to S16 with clamping to −32768..32767. Float is the right intermediate because soxr's filter can overshoot. Clamping after resampling is better than clipping before it. Using soxr is a better route than trying to tune SDL, which exposes no quality setting for this resampler.

Creating a VHQ filter costs more than running it, and one sentence loads many samples at the same rate. So I keep one soxr_t per input rate in a static map that lasts the whole run. Each reuse first calls soxr_clear so no state carries over from the previous sample, and the destructor deletes all of them. If soxr_create fails, the error text comes back through Malformed. When the rate already equals kRate I skip soxr and only quantize.

The edge cases need care. The output buffer is sized ceil(n·kRate/rate)+1, and that size is checked against kMaxConvertBytes before anything is allocated. The process loop feeds input until it is consumed or the buffer is full. Then I flush by passing null input, which keeps the filter's tail instead of dropping it the way SDL_AudioStream did. I stop the flush when soxr returns nothing more, and I trim the buffer to what was actually produced. With rc == 0, meaning the file is already float mono, there is nothing to convert, but the bytes still have to land in the float vector. So the memcpy path now covers both rc == 0 and rc > 0. len_mult is clamped to at least 1, because with no conversion it may not be set usefully. The TooLong check and the work buffer size use that clamped value. An empty file produces no samples and skips resampling. The check that holds the output length to the one computed before reading still runs after this, and it probably deserves another look to make sure it still agrees with soxr's output length.

The build needs soxr linked in. The includes grow by soxr.h, map and cmath, which std::ceil and std::lround need.

A test should encode 22050 Hz tones at 1000, 8000 and 10000 Hz, load them, and measure with a windowed Goertzel. The image at 22050 − f must sit more than 90 dB below the tone. A second check compares a 9 kHz tone against a 1 kHz tone and requires them to match within 0.1 dB, so there is no droop.